Every gauge source spells out its own host variable token numbers. The master switch, for example, keeps its own local constant of 364, and each gauge writes its image flags as bare hex values such as 0x3 or 0x1. Nothing checks that the same token means the same variable in every file, and a reader cannot tell what a flag value does without looking it up. I want the Masterswitch gauge, like the other control gauges, to take its tokens and flag meanings from shared named definitions. The data it hands the host must stay exactly the same.

Today the Masterswitch gauge includes gauges.h and defines kMasterSwitchToken = 364 in an anonymous namespace. It builds the grip icon with image_flags 0x3 and the bezel static image with 0x1, and points the global MasterswitchGauge header at the file-local elements and mouse_areas arrays. Startbutton, Flap_trim_handle and Magnetos have the same pattern, each with its own token constants and raw flag values. I am moving them all to one shared token header and one shared gauge header. This file has to follow so the set stays uniform. The toggle event 0x10346 and help id 43850 belong only to this gauge, so they stay local.

I'll take the master switch token from the shared token set instead of the local constant. I'll write the flags as kImageColorKey | kImageRedraw for the grip and kImageColorKey for the bezel. Those names read as intent, and the bit pattern is easy to check. I'm also wrapping the file-local data in a controls namespace around the anonymous one, as the sibling files do. The unqualified names elements and mouse_areas then can't collide with anything the new shared headers bring into global scope. MasterswitchGauge itself has to stay global, because the module's lifecycle routines and the linkage refer to it. So the header now names controls::elements and controls::mouse_areas. The .owner = &MasterswitchGauge references inside the namespace still need a global-scope declaration, probably in the shared gauge header; I need to confirm that. The one-field-per-line layout of the initializers is only formatting.

The main risk is a silent change in values. A test, ideally compile-time static_asserts, should pin down three things: tokens::kMasterSwitch equals 364, kImageColorKey | kImageRedraw equals 0x3, and kImageColorKey equals 0x1. Matching checks for the other gauges would catch a mistyped token or flag in the shared headers.